When channel_reader times out without a record, it prints only a bare "no record within N seconds". The user cannot tell whether no service runs in that object folder, whether the service lacks the ticker, or whether the ticker exists but stayed silent. The message should name the folder and give that reason.

The named_mapping constructor calls CreateFileMappingA and throws if the handle is null. It then maps exactly `size` bytes. It never records whether the name already existed, so a caller cannot tell "I made this slot" from "someone else holds this slot". The reader needs that difference to say whether a process holds the ticker's channels. Without it, opening the slot just creates it silently. I'll add an `existed_` member, initialised false in the initializer list. Right after the null check, and before MapViewOfFile can overwrite the last error, I'll set it from GetLastError() == ERROR_ALREADY_EXISTS. An `existed()` accessor in the header exposes it.

Reading the error at that exact point matters. The failure path throws first, and any later API call would clobber the value. The reader change will probably pair this with OpenSemaphoreA on the single-instance name to tell whether a service runs. That is why the semaphore open behaviour needs its own test. The reader tests should pin all four cases: no service, a service without the ticker, a silent ticker, and a ticker held by a non-quellmar program. Each message must include the folder.